A flashing message window (a notice that appears over the current screen while work goes on) cannot be shown today without starting a modal loop, so the caller blocks until it closes. We need a way to show such a window above the others and hide it later without waiting. It must take no keys or mouse input and must not steal focus. Input should keep going to the modal window beneath it, in both the Qt and terminal front ends.

Right now QtPresenter can only put a form on screen through runModal. That method creates or looks up the FormWidget in widgets_, syncs its geometry, and spins a nested QEventLoop until closeRequested(). When the loop ends, it reactivates the widget for openForms().end()[-2] on the assumption that the form directly below in the stack is the one that should have focus. Application::topForm() simply returns stack_.back(). I want a modeless form to sit in the stack so it draws on top, but it must never become the input target. That means topForm() has to skip modeless entries. The Tty presenter's mouse delivery also needs to find the placement of topForm() and stop using the last one.

I'll move the create-and-sync part out of runModal into a private widget(form) helper that both paths share. showModeless sets Qt::WA_ShowWithoutActivating so the window doesn't take focus. It then shows the widget and processes pending events while excluding user input, so the window paints straight away even though the caller keeps running. hideModeless only hides an existing widget. runModal also has to stop using "the second from the top" when it picks the form to reactivate, because a modeless form could be that one. Instead I walk the stack from the top, skip the closing form and any modeless form, and activate the first modal one. Tests should check that topForm() ignores a modeless form above a modal one. They should also check that keys still reach the modal form, that hiding removes the form from the stack, that showing the same form twice is a no-op, and that closing a modal form under a flashing message refocuses the right window.